The main window owns the constant for how many document slots there are, although the slots themselves are managed elsewhere. One test even hard-codes 5. The count should have a single home next to the slot management, so the window, its layout and its tests all follow it.

Text lookups currently take a section and a key as two loose strings, which are easy to swap and awkward to keep together in tables. A lookup should name its text as one value, so call sites and caption tables stay consistent.

Today `TMainForm` declares a public `SlotCount` of 5. In this file it bounds three loops: adding the "edit%1" tabs in `buildSlotTabs`, wiring each `SlotEditor` in `buildEditors`, and sizing every editor in `layoutClient`. Yet the editors come from `m_slots->editor(slot)`, so the slot collection is what really knows how many slots exist. The window test ignores both and loops `s < 5`. I mean to move the constant onto `DocumentSlots` and qualify every use as `DocumentSlots::SlotCount`. Leaving an alias on the window would keep two names for one fact, so I am dropping the window's copy. The test then has to include the `DocumentSlots` header and loop to the same bound when it checks editor heights.

The second need is the text lookup. `m_textTable->value("status", "modif")` passes the section and the key as separate arguments. I want the pair to travel as one key value, so callers write `value({"status", "modif"})`. In `RefreshStatus`, only the form of that call changes. The status panel still shows the text when the active editor is modified and clears it otherwise. The same rewrite reaches the search, replace and confirm dialogs, the recent-files menu and `searchMessage`. The options dialog's caption table can then hold one key per control, and it can be built at compile time.

Edge cases: the key type must be constructible from two string literals inside braces and usable in constant expressions. Otherwise the options dialog's compile-time table cannot use it. The tests should pin down that every slot's editor gets the expected height in both pane states. Looked-up texts should stay the same, so existing dialog caption checks should still pass.